Saving or deleting a customer shows the raw database error text when something goes wrong, except for a duplicate RFC. Blank required fields and a credit limit that is not a number are also not caught with a clear message before the save. Users should get readable Spanish messages in both cases, in the same style the other catalog screens are moving to.

Today GrabaCliente maps only a DuplicateKey error to the RFC-duplicate message. Every other failure, and any failure in BorraCliente, passes e.message straight to the user. That is the driver's own text. The shared shell helper is becoming TextoErrorBD, which returns the message a caller set itself when code is 0. Otherwise it turns a NOT NULL failure into a required-field message and gives friendly text for busy, corrupt and missing-table cases. So I route both paths through it rather than writing another local mapping. The RFC duplicate check stays ahead of it, so that message is unchanged.

It is better to catch missing fields before the save than to lean on the NOT NULL translation. I am adding a check that takes the customer and the typed credit-limit text. It reports a missing R.F.C. first, then a missing Nombre cliente. Both are checked after trimming, so whitespace-only values count as empty. A limit that is filled in but is not a number fails with the MaxCredito number message. An empty limit is allowed. The form now reads the limit with LeeNumero(…, false) and falls back to 0, so the check has to use the same parsing. The form's save path still needs a look, so that it calls this check before GrabaCliente. Tests should cover that order, blank versus non-numeric limit, and the translated error text on insert and delete failures.